When someone types a project detail such as a bridge name in another script (for example Cyrillic "Мост 1"), the project file cannot hold those characters. It silently saves them as question marks, so the name comes back as "????". The dialog should refuse such text when the user saves, in the same way it already refuses a detail that matches a file section word. It should name the characters that cannot be stored, put focus back on the offending box, and keep the dialog open so nothing is lost without warning.

Right now `validate_values` loops over `Detail_text_box`. For each box it checks only `is_reserved_file_word`. If that matches, it shows `kDetailFileWordText`, switches `Comments_tab` to the page holding the box, and refuses. Any other text passes. The file is written in a single-byte code page, Windows-1252 going by the new check, so characters outside it become "?" when written. The user gets no sign of this until the project is reopened.

I'll extend the same loop rather than add a separate pass. That way the tab-switching and focus handling that already follows serves both kinds of refusal. The loop will build a refusal string: the reserved-word text if that test hits, otherwise a message listing every offending character. The characters come from `characters_outside_windows_1252`, which I'll take from `project/vehicle_file.h`; it probably already does this job for vehicle names. Reusing it keeps the code-page rule in one place. The message reads "Project details cannot hold" followed by each character in quotes, joined by commas, then "(the project file cannot store them as typed) - please change the text". Listing the characters tells the user exactly what to change. The reserved-word check runs first, so a text that is both a file word and has foreign characters gets the file-word message. An empty refusal means `continue`. While I'm in the file I'll also fix the misaligned ternary in the span check.

The existing test `ADetailThatIsAWordOfTheFileIsRefused` should grow. After the file-word case, it sets `Detail_text_box[1]` to "Мост 1" and clicks save. It then asserts the form stays open, the last message equals the exact text listing "М", "о", "с", "т" with the characters in order, and focus is on that box. The existing final step, where valid text closes the form, stays.